When the elevated self-launch starts a helper that dies before opening its end of the pipe link, the bridge keeps waiting for the full time-out. The wait should give up once that started process has ended, reporting a peer failure promptly instead of hanging.

Today a file-local processRunning in the bring-to-front code reads /proc/PID/stat. It finds the last ')' with memrchr, because the command name may itself contain one, and it treats a state of 'Z' or 'X' as ended. Meanwhile initCommBridge only knows its time-out, and elevateAndLaunchSelf logs the tool's retCode, which the change's own comment treats as the new process's id, and then drops it. To let the bridge notice a dead peer, I move that check into the platform code as ProcessRunning, declared next to ListProcesses, and have bringToFront call it. I also make it reject pid <= 0, because a helper that sees pid 0 could be probing something other than a real process.

The gateway parses the retCode with strtol and hands any positive value to bridge_.setPeerProcess. The bridge stores it in an atomic, and initCommBridge reads and clears it with exchange(0), so a stale id cannot affect a later link. In the retry loop that opens the write end, a known peer that is no longer running logs the pid and leaves the loop, as if the wait had run out. The header says that path returns 4; I still need to confirm it. A non-numeric retCode gives 0 and leaves today's behaviour. Tests should pin the zombie-as-ended rule, a command name containing ')', an ended peer ending the wait early, and the id being cleared after a single use.